Two things go wrong with long entry forms today. A form laid out as fixed-height pages scrolls only as far as it must, so the window often shows the end of one page and the start of the next. PgDn and PgUp also do nothing when the next window of rows holds no field that can be entered, even if one lies further on. A third problem: the form clears its window each time it redraws, which wipes out anything the screen draws over it, such as a hint line. Paged forms should always show a whole page. PgDn and PgUp should reach the next window that has a field to enter. Screens need a way to redraw their own overlay after each form redraw.

Today `ScrollTo` moves `top_` by the least amount that brings the field's prompt row and its row into view. On a form built as pages, that leaves the view cut between two pages. I plan to let the caller set a page height. When it is set, `ScrollTo` takes the page that holds `f.row` and puts `top_` at that page's first row, using `(f.row - 1) / pageRows_ * pageRows_ + 1`. It then clamps to the same range as before, 1 to `rows_ - rows + 1`, and returns early. The prompt-row logic is skipped in that mode, on the view that a page should hold its prompts. If the page height and the window height differ, the last clamp can still leave a partial page near the end. I will accept that.

For PgDn and PgUp, the current code works out one `target` window and gives up when no field in it is `Enterable`. A window that holds only prompts or read-only fields stops paging there. I will loop instead. Each step moves `target` one window's worth of rows, clamped to 1 and `lastTop`, and stops when a window holds a field or when the clamp no longer moves it. `Leave()` is called only after a field has been found, so hitting the end of the form never takes the user out of the current field. `top_` is still set after `Enter(pick)`, so any scrolling `Enter` probably does gets overridden.

For the overlay, `Draw` will call a user hook after it draws the fields and the scroll position. The call comes before the final `GotoXY`, so the cursor still ends up in the field being edited. Tests should check four things. PgDn skips an empty window. PgDn at the end does nothing and leaves the current field as it was. In page mode, moving to a field on page two sets `top_` to that page's first row. The hook runs on every draw.